Zooming, panning or stretching the results chart is sluggish when the page holds many stamped circles. Every repaint of the cached page image allocates fresh working buffers the size of the box the rings cover, and then sums every ring on a single thread. Large charts have thousands of rings, so this work repeats on every view change. Repainting should be noticeably quicker for big circle runs, with no new allocation per repaint. The rendered result must stay the same, and a view change must still leave every pixel outside the chart's area untouched.

Today `CircleStamp::StampAll` builds a local vector of snapped centres on every call. It keeps every centre whose ring can reach the image, grows a bounding box around them, and then allocates a float vector of `boxWidth * boxHeight` zeros. It adds the per-phase addends of each centre's ring into that vector in one loop, and the blend pass reads the sums afterwards. Both vectors are created and freed on each call. The summing loop's cost grows with the number of centres times the pixels per ring.

The cost lands on view changes. `PageImageCache` already paints over its image in place because a new image of several megabytes each time would cost fresh pages from the system. The stamp's buffers have the same problem on a smaller scale: a box-sized float buffer is requested and zeroed on every repaint. The summation is the other heavy part. Neither the centres nor the ring pixels depend on one another, so the work splits cleanly.

I'll give `StampAll` a caller-owned scratch holding the snapped vector and two sum buffers, and reuse them across calls. The renderer keeps its centres list in its own scratch, which replaces `m_centres`, and passes the stamp part through. It uses the scratch from `RenderOptions` when the caller gives one and its own otherwise, and `PageImageCache` hands in its long-lived scratch. For the summation, I split the centres in half. Each thread sums into its own buffer, and I add the second buffer into the first after the join. Splitting the box by rows would avoid the final add, but the centres are unsorted and rings straddle rows. Each thread would then have to filter every addend, or the centres would need sorting first. Atomics on floats would be slow and awkward. Two private buffers plus one linear pass is simple. I'll use a plain `std::thread` and only go parallel from 4096 snapped centres; below that, starting a thread costs more than it saves.

There are several edge cases. Because the buffers are reused, each summing pass must `assign` its buffer to `boxPixels` zeros, never trust the old contents, and clear `snapped`. When nothing is snapped, or the clip is empty, the function returns before touching the buffers, as now. Below the threshold only the first buffer is used. The second thread's lambda captures by reference, so the join must come before the merge reads its buffer. Splitting changes the order of float additions, so a threaded result may differ from a single-threaded one in the last bits. The split point depends only on the count, though, so the same input always gives the same image. A scratch must also never be shared by two `StampAll` calls running at once. That holds here because each renderer or cache owns its scratch, but the rule is worth a comment.

Outside this file, the `StampAll` declaration needs the new parameter and the scratch type with `snapped` and two `leftOver` buffers. `RenderScratch` and the `RenderOptions` pointer also need to exist, and the build may need the threads library linked. For a test, I want to render the results page at home and under several zooms, pans and stretches, and check that no pixel outside the chart's area changes. When the chart is panned wholly away, the area should show the words that bring it back and no grid emphasis.